The headless GNOME Shell used in tests only ever runs its output at scale 1. That leaves no way to check the extension and the service on a scaled or fractionally scaled output. Tests should be able to ask for an output scale the way the display settings do and learn which scale the output really got. Fractional scales should also work on releases before GNOME 50, where they are still experimental mutter features.

Today the GnomeShell test harness takes only extension directories. It sets a few gsettings before starting the Shell, and its helper offers calls such as Relayout and keys, but nothing touches the monitor scale. On releases before GNOME 50, fractional scaling and XWayland native scaling depend on mutter's experimental-features key. GNOME 50 made them the default and dropped the key, so the harness cannot set them blindly.

I'll add a second constructor argument listing the wanted experimental features, defaulting to empty so existing callers stay as they are. The constructor asks gsettings for the key's range and sets only the features the release lists. When none match, as on GNOME 50, nothing is written. For the scale, I'll add setScale(double). It asks the helper to pick the supported scale nearest the request, as the display settings do, and returns that scale once the monitors are laid out, or 0 on failure. Returning the actual scale matters because the nearest supported value may differ from the one asked for. A scaledOutput test should pin down that drawing lands where the pointer is at that scale. drawnAround needs a scale parameter so it can search the physical-pixel screenshot.